The tool can rewrite and canonicalise XML, but it cannot check a document against a grammar. Users want three things. One is validation against the document's own DTD, with `--valid`. Another is validation against XML Schemas given on the command line, with `--schema`. The third is validation against the schemas a document names through xsi:schemaLocation, with `--schema-from-document`, reading local files only. An invalid document should fail like a malformed one: its output is withheld, and its validity errors are reported up to a limit. The run should also be distinguishable as "invalid" rather than "malformed". With `--noout`, the tool should act as a pure validator. Schema and validation work must stay bounded in memory and content-model size.

Today `parse` builds a `ToolReader` with the entity policy and the raw window, attaches `ParserEvents` to the output's stage, and parses. The only outcomes are that it finishes and writes the output, or that a SAX parse error, a `DocumentError` or an out-of-memory condition abandons the output. Nothing knows about grammars. The reader is never asked to validate, and `RewriteSession` holds only the memory, the log owner, the prefix manager and the catalogs.

The session is the natural owner of compiled schemas. They are the same for every document in a run, so I compile them once in a new `loadSchemas`, which is a no-op when `schemas` is empty. The reader then receives the grammar pool from `session.grammars()`. Schema files are resolved through the catalogs too, so the session constructor must create `Catalogs` whenever schemas or `schemaFromDocument` are in play, and not only under `loadExternal`.

In `parse`, when `options.input.validating()` holds, I create a `Validity` with `maxErrors`. I bound heap growth with `maxValidationMemory`, and `validateInto` hands the reader the validity sink, the DTD flag, whether schemas apply, the content-model limit, and a separate `ExternalEntityPolicy` for schema locations. That policy allows loading independently of `--load-external`, because the user asked for document-named schemas. It is passed only under `schemaFromDocument`, otherwise null. Validity errors must not be turned into exceptions; they accumulate. So after a successful parse I call `finish` on the validity and check its error count. An invalid document abandons its output exactly as a malformed one does, and `setLastInvalid(true)` lets the caller tell the two apart. `rewriteDocument` resets that flag at the start of each document. The parse-error and `DocumentError` paths also call the helper first, so pending validity errors are flushed before the fatal message. The growth bound is reset to zero after the parse, alongside the existing `memory.bound` reset.

Two readings need care. When namespaces are hoisted, the first pass feeds a `NamespaceCollector` and the second does the real rewrite. Validating both would report every error twice, so `DocumentOutput` gains `validates()`, true by default and false for the collector pass. For `--noout` with validation, I do not want to drive a rewrite just to discard it. A `CheckOutput` whose stage is an empty `DocumentEvents` is enough, and I select it only when neither canonical output nor hoisting is requested. Those two paths have their own machinery and should keep it.

An alternative would be to validate in a separate pass after rewriting. That doubles the parse and loses the chance to withhold held output, so validating inline is better. Edge cases are worth noting. A document without a DOCTYPE under `--valid` alone should be invalid, which is the reader's job. An exception after some validity errors should still print them. When `maxErrors` is zero, the count still has to mark the document invalid. The option parsing and `InputSettings` fields are new as well.

Tests should pin several behaviours. A DTD-invalid document under `--valid` yields no output, a failure status and `lastInvalid`. A valid one rewrites normally. `--schema` against a mismatching document fails, and a bad schema file is reported once. `--schema-from-document` resolves a local path. Hoisted rewriting reports each validity error once. `--noout --valid` writes nothing. Exceeding `--max-errors` limits the messages printed but still fails the document.